In rated and tournament matches, the deal counter's tooltip shows the total games as 1, as if the player had never played before. It should count the account's matches on the club server, this match included, so players see their real progress through the cycle.

BuildTableLook works out matchCount from seated.before->matchCount, and falls back to 0 when there is no local member record. Rated and tournament players are seated with no `before`, so the hint always counts 1. The server does hold the real count. StartRatedMatch can read it from the rated record's Kon, taken when the advance is charged. StartRelayMatch can read it from start.standing.Kon. I'll add onlineMatchesBefore to SeatedMember, defaulting to 0, and fill it in at those two start points. BuildTableLook then uses it whenever `before` is absent. Local members keep their record count, and computer or guest seats still start from 0.

I keep this as a separate field rather than building a fake MemberRecord, because `before` probably has other uses that expect a real local record. The tests should check that the ImageKon tooltip shows TotalGames as 20 on the twentieth rated match. For a tournament game it should show the standing's Kon plus 1.